When a project is saved as a ZIP, every file path can reduce to nothing after cleaning, for example ".." or "/". The save then succeeds and writes an empty archive, which is useless to the user. Such a request should fail with the error "Número de archivos no válido", and no file should be saved.

In project_zip I loop over the files and clean each path with project_entry_name. An empty result is skipped with continue. A later loop fixes the timestamps and Unix attributes on the entries. After that comes zip_close, and read_source returns the archive's bytes. Nothing checks whether any entry was added, so a list like {"..", "/"} still closes cleanly into an empty ZIP, and the caller probably saves it as a real project.

The fix is to count the entries that survive cleaning and refuse before zip_close when that count is zero. Checking the input list for emptiness is not enough, because the list here is not empty: every path in it cleans away. Counting inside the loop uses the same rule that decides what enters the archive. I return the error before zip_close, so nothing is written out. The archive handle is not released at that point, so its owner probably discards the unfinished archive, and I should confirm that. A test should call save_project_zip with paths ".." and "/", check for that error text, and check that the saved names are unchanged.